When a stock-take file counts the same barcode twice, a rerun or a retry can book an older count after a newer one. The newer count is then overwritten with a stale quantity. The last count of a barcode in the file should always be the one that stands.

Today `planRows` looks at each row on its own. It numbers identical requests in file order and asks the journal about each one. An acknowledged row is skipped, and an unknown row is skipped unless `resendUnknown` is set. It never relates two rows of the same barcode. For stock-in that is fine, because every line adds a quantity. For a stock-take the last count should stand. So if line 2 was refused and line 3 was acknowledged, resending line 2 would book the older count last.

The planner therefore needs to know the batch kind, and the signature will take a `BatchKind`. For a stock-take, a row must not be sent once a later row of its barcode has been acknowledged. A row must also wait behind an earlier row of its barcode that is neither acknowledged nor sent in this run. One case to check: with an unknown first row and `resendUnknown`, both rows go, in order.

`BatchRun::plan` passes the kind through. The sender probably has to hold back a later count until the earlier one is acknowledged. Tests should pin down each pairing of first and second state.